When the access-token request hangs, every call that comes in meanwhile queues behind it. Once it times out, each queued caller starts its own token request and waits out the full time limit again, so a stuck token endpoint stalls callers one after another. Callers already waiting on an in-flight fetch should get that fetch's failure at once, with the same message. The failure must not stick: the next call should try again. Separately, orders refused by the quantity or amount caps should report "주문 한도 차단" instead of the generic "주문 비활성/가드 차단" label.

Today the client gets its token through `admit`, which runs the throttle and then calls `tokens_.get_token()`. The current test shows how a hung fetch plays out. With `overall_limit` at 300 ms, the first caller fails with the timeout. A caller that was waiting behind it then makes its own attempt and succeeds, and the token endpoint ends up hit twice. That is fine for two callers, but with a server that stays stuck, each queued caller probably runs its own fetch in turn and waits out the full limit again. The delays add up with every caller in line, which is bad for order calls that should fail fast rather than sit in a queue.

What I want is for callers that arrive while a fetch is in flight to attach to that fetch. They should get its result, success or failure, and give up when it gives up. Two alternatives seem worse. Remembering the failure for a while would turn a single stall into a window of refused calls, even after the server recovers. Letting every waiter fetch on its own would send a burst of token requests at an endpoint that is already struggling. So a failure is shared only with the callers already waiting on it and is dropped once they have it. The next call after that starts a fresh fetch. I still need to look at the token provider to find where waiters block, and make them wake on the failure instead of looping back to fetch.

The test needs to pin this down exactly. I'll start two helper threads that wait until the first token request has been seen and then call `execute`. The first caller must fail with the timeout text. Both waiters must fail with the identical display string. The token endpoint must have been hit exactly once at that point. After that, a fourth call must succeed and bring the count to two, which proves the failure was not kept. I'm raising the limit to 1000 ms so the waiter threads have plenty of margin to join the in-flight fetch before it times out. Otherwise one of them could arrive after the failure and legitimately start its own fetch, which would break the count. The expected text then reads "1초" instead of "0.3초".

One edge case is a thread that arrives just as the fetch ends. It should start a new fetch rather than pick up a stale result. The test avoids that race by using the longer limit rather than asserting anything about it.

The other fix is the wording of cap refusals. Refusals from `check_order_caps` currently share the "주문 비활성/가드 차단" category with the trading-disabled guard. They should read "주문 한도 차단". The test that covers cash orders and revisions, including dry runs, expects the new prefix. The fault tests for the caps also need the new text, and a journal write failure gets its own "주문 기록 실패" label. Where the category prefix is chosen probably lives in the client error type, and I still need to check it there.